The SQLite and server table backends treat a Btrieve "get key" seek (a get operation with BTR_GET_KEY added) as if it were not a read at all, so programs that probe for a key's existence or position get an invalid-operation error. Both backends should accept the key-only form of every seek and of next/previous. Such a read fills only the key buffer and sets the position, leaving the record buffer untouched. The lookup should be answerable from the key's index without reading the record.

Today each backend decides what counts as a read with its own local is_read. The SQLite one lists only the plain get operations, so BTR_GET_KEY forms fall through to BTR_INVALID_OPERATION in run. I am moving that decision into shared helpers, is_read_operation, is_key_only_read and read_without_key_only, so both backends agree. In the SQLite class, read strips the flag and routes to the same seek or step logic with a key_only argument. step_next_or_previous, run_read_query and take_row therefore each take that argument. I default it to false on run_read_query so the existing non-key callers need no change. The Query enum gains a key-only twin of each of the nine seek and walk queries, placed after kById in the same order, so read_statement can subtract kKeyEqual and reuse its WHERE logic. I also turn its kQueryCount case into default. The twins select constant placeholders (0 and NULL) for version and data, so the index that holds the key, its order and the id can answer alone.

A key-only row goes through take_stored_key, not take_stored_row. That leaves no current record and gives status 2 for a stored key of the wrong length. The new seek_key_ member keeps the encoded seek key alive between binding and stepping. Tests should pin down several things. A get-key equal should fill the key buffer and leave the record buffer as it was. A get-key next should walk in order, including over duplicate keys. An update or delete straight after a key-only read should behave as it does with no current record. The key-only walk in the server backend's batch reads also needs checking.